When a finished job's server folder is cleaned up, files the engine wrote on its own can be deleted without anyone reading them. This happens with files no job file names, such as a deck-named trajectory or dump. They should come into the results folder before the folder goes. If one cannot be brought, the folder should stay, and the delivery report should say why.

The DeliveryReport currently records downloaded, missing and failures, plus how the engine ended. It has no way to say which intermediate files were handed to the job while the engine ran. It also cannot say what extra files were brought home, or why the server folder was kept. So the cleanup decision has nothing to go on for files the engine wrote of its own accord. I will add a list of handed intermediates, each with path, size and last-write time taken when it was read. Name alone is not enough: a file the engine wrote on after handing holds unread content, and comparing size and time catches that. Alongside it I add broughtHome and a serverFolderKept reason string, and the handed file's time field needs the filesystem include.

The cleanup code that fills these should treat a file as known if it was staged, downloaded, or handed and unchanged. It copies everything else into the results folder. It keeps the folder for a name clash, a failed copy, or anything that is not a plain file, but skips the job's own downloads directory. The follow-up output should print both new fields. Tests should cover these cases: plain extra files come home; a handed file is not copied; a file rewritten after handing comes home; a clash leaves the user's existing file untouched; a subdirectory keeps the folder.